When an administrator's SQLite command reads for a long time and then writes while clerks are also writing, the command is run a second time holding the write lock from its start. That rerun can keep the lock for as long as the command's own timeout allows, which may be far longer than a clerk's write is willing to wait. Clerks' writes and logins then fail as busy. A rerun should hold the write lock only briefly enough that waiting writers still get it. If it runs past that, it should stop, write nothing, and report the specific reason.

Today the rerun path rolls back any open transaction and resets the busy timeout to kBusyTimeoutMs. It then begins an immediate transaction and calls commandOnce. From that point the session holds the write lock through every read the command does. The only thing that stops it is deadline_, which the call setup takes from bounds.timeout, or time_point::max() when there is no timeout. Other sessions wait kBusyTimeoutMs for the lock and then give up. So a rerun of a long read, bounded by a generous query timeout, outlasts every writer's wait. That is the cause of the refused clerk writes and logins.

I want to cap the rerun's hold at half of kBusyTimeoutMs, called kRerunHoldMs. A writer that starts waiting at any moment then still gets the lock inside its own wait. I don't want a separate timer. The progress handler already checks deadline_ every kProgressSteps steps, so I only pull deadline_ earlier when the hold limit falls before it. If the client's own timeout is sooner, it stays in charge. When the hold limit does win, the stop should not read as an ordinary timeout. I add deadlineReason_, set it to kClientCommandHeldTooLong, and have the progress handler prefer it over kClientCommandTimedOut or kClientQueryTimedOut. The per-call setup has to clear deadlineReason_ alongside stopReason_, or a later query would inherit the wrong message. The message constant itself is probably defined in the shared client-statements header, so that needs a look.

A stop inside the immediate transaction should leave nothing written. Whether the existing error path rolls back here still needs checking. The test should run, on SQLite only, an admin command that reads for about twelve seconds and then writes, while a clerk keeps writing. It should assert three things: the admin command is stopped with the held-too-long reason, nothing it wrote remains, and no clerk write or login meanwhile is refused.